The GUI classes still use the old MFC-style names: CFVConfiguration, CFVMonitor, CFVTrap, CFVLocatingServer and CMainFrame. Features reach into the whole Console, and LocatingServer is built from a Console. We want plain, descriptive class names. Each feature should take only the collaborators it needs, so it can be built and tested alone. The column-layout tests need to follow the new names and constructors, and what they check about column widths must stay the same.

This test file builds each pane directly and checks its column widths. It creates CFVConfiguration, CFVMonitor with a small port model, and CFVTrap fed one V1 trap. It also creates a LocatingServer from the whole Console and wraps it in CFVLocatingServer. The widget types have been renamed elsewhere to ConfigurationView, MonitorPane, TrapPane and LocatingServerPane. LocatingServer no longer takes a Console. Its constructor now takes the device list, the lower-pane state and the prompter, which the installer passes as parts.list, parts.lowerPane and parts.prompter. So this file will not compile until it follows suit.

The fix is mostly mechanical. I rename the four local variables' types. For the server, I pass console.deviceList(), console.state().lowerPane and console.prompter(). I could add a convenience constructor on LocatingServer that still accepts a Console, but that would bring back the coupling this refactor removes. The test should build the server the same way composition does. The Console stays because it owns those pieces.

The assertions do not change: configuration column 0 is 150 and column 1 is 172. Monitor column 1 is at least as wide as "Listening". The locating table's MAC column holds kFullMac with a floor of 100. This is deliberate, because the tests should prove that the renames and the narrower server inputs leave layout alone. I still need to check that the includes in this file point at the renamed headers. Other tests that built CMainFrame move to composeMainWindow and the managementSessionOf-style accessors.